Saving a long recording freezes the window. A save of hours of audio takes minutes, and the whole time the window neither repaints nor shows any sign of progress, so it looks hung. While a save runs, the window should keep painting, timers and signals should keep working, and a progress indicator should appear when the wait is long. The user's clicks must still not start other work mid-save.

Today the save runs on the window's thread, so nothing else is served until it returns. I plan to move the work to its own thread and have the window thread wait in a way the dialogs interface can own. That gives the interface one more entry: a wait with a label, a completion predicate and a progress reader. It sits beside a free function that runs the event loop until the work is done. Keeping it in the dialogs layer lets the ended-dialogs implementation and the test's scripted dialogs wait without showing anything, while the Qt implementation shows a non-modal progress dialog. A modal one would process input on every value change.

Edge cases: with no application object, I fall back to sleeping in a loop. If the application is told to exit, the inner loop ends early, so I keep processing events until the work finishes. User input stays queued throughout. A test should check that the sender never runs on the window thread, that timers keep ticking during the save, that the wait label is recorded, and that progress never goes backwards.